After a calibration run is stopped, the open results windows do not all behave well. Every window except the statistics window says "No results for Reach …" for the chosen reach, but the statistics window just goes blank, so the user cannot tell whether it is empty or broken. The time-series chart also loses its time axis: it shrinks to the run's first day, which the chart then spreads over ten years, and the observations fall off the view. The statistics window should say it has no results, like the others. The time axis should keep spanning the run's days.

Today the stopped-run test allows for the statistics window being silent. Its table of windows marks each one as titled or not, and "Statistics" is the only one that is not, so the test expects an empty list from it where every other window shows "title No results for Reach 103" and then reach 101. That gap is real. TfrmStats has no title to write into. When FindSet returns nothing for the selected reach, the grids simply end up empty. I want a bold, right-aligned line in the top row, beside the stream selector. It takes its text from resultslookup::ReachTitle when a reach is selected but has no set, and is cleared otherwise. Then the statistics window says the same thing the other windows do.

The axis collapse comes from Days in the results lookup. It returns 0 unless Available(group), and a stopped run leaves resultsAvailable false. The windows size their time axis from Days, so the span drops to nothing, and the chart apparently falls back to a wide default around the start date. The group still knows how many days the run covers, even though it did not finish. So I will make Days depend only on the group existing, still clamping negative values to 0, and update its header comment to say it covers incomplete runs too. I prefer this to special-casing the axis in each window, because every caller then gets the run period in one place. I still need to look at the other callers of Days. Any that used it as a "results exist" check would now see a nonzero count with no sets behind it. Those should already fall through on FindSet returning null, but I have not confirmed it.

For the test, the titled flag goes away and every window, Statistics included, must show exactly the "No results" title at both reaches. It also captures the bottom axis minimum and maximum of the time-series chart before the stopped run and expects them unchanged afterwards. Whatever ShownOfResults reads as the title has to pick up the new label in the statistics window, so that helper probably needs checking too.

There is one edge case. When no reach is selected, the label must stay empty rather than claim there are no results.